REPLACE loses index state. When the table has several index files open, only the one with the focus is kept up to date, and it is the only one reopened afterwards. In natural order, no index is maintained at all. After REPLACE, every index file that was open should still be open and current, the controlling order should be unchanged, and the record pointer should be where it was.

Today noteState records one index. It takes the DBOI_FULLPATH of the current order, and only when DBOI_NUMBER is above zero. replace_values adds just that file to the working area, and reopen passes it to lx_use as the use request's index. So when several files are open, every one except the focused one goes stale while records are rewritten. When the focus is natural order, none is updated, and the reopened area ends up with at most one index and a reset focus. I'll change FormerState to hold every full path, asking DBOI_ORDERCOUNT and then DBOI_FULLPATH for each order number, plus the DBOI_NUMBER focus, where 0 means natural order. A single helper will add all the files and restore the focus. I'll use it for both the working area and the reopened area, which means the use request's single index field is no longer needed. The header comment has to be updated to match.

The test should cover two index files with the second one focused, and one file in natural order, each in both shared and exclusive mode. After REPLACE it should check the order count, the focus, each path in order, the record number, and that every record seeks to itself by its key in every order. A seek for an old key should fail.